The code that turns the global config into the error sender's alpha-group values, and the code that registers the reader for them, lives inline in this endpoint source file. That makes it hard to reuse from other endpoints or to test on its own. It should sit in its own small unit under orvel_endpoints, with the same behaviour.

Right now this file defines `alpha_group_values`, which copies `generation` from the `GlobalConfig`. It also maps the optional `beta_enabled` onto the error sender's `BetaEnabled`: Yes stays Yes, anything else becomes No, and the field is left unset when the config has no value. The file also defines `install_alpha_group_reader`, which captures `shared_global_config()` and reads under a `std::shared_lock` on the handle's mutex. Both are defined outside the anonymous namespace but probably have no declaring header, so other endpoints cannot reuse them cleanly, and the `<shared_mutex>` include exists only for this reader.

I'll move both functions into `dive/orvel_endpoints/alpha_group.h` with a matching source file, include that header here, and drop `<shared_mutex>` from this file. I prefer a separate unit over putting them in the anonymous namespace, because that would hide them from tests. Callers of `install_alpha_group_reader` in this file still need checking so they resolve through the new header, and the build target needs the new source. A test should cover the unset, Yes and No cases of `beta_enabled` and the copying of `generation`.